The e2e test that checks the engine does not reopen a pty number it has already given up has two inline loops: one waits for the engine to let go of the hung-up terminal, the other asks the kernel for ptys until the same number comes back. Other fault tests that add the same scenarios would each need their own copy. I want both steps available as shared e2e helpers, and this test should read as a short sequence of steps.

Right now, APtyNumberHandedOnIsNotOpenedAgain polls engine.openFiles() with a `holds` lambda until the path is gone or a deadline from replyAllowance(kReplyTimeout) passes. It then runs a second loop. That loop creates FakeChessComputer ptys and keeps any whose number is lower than the target, so the kernel's lowest-free rule can reach the target number. Higher ones are dropped, and the loop pauses 10ms before the next try. It gives up after 10s. The test then skips if no stranger turned up. Neither loop is specific to this test. Other fault tests that want a stranger on a reused number, or that wait for a release, would probably copy them. So I am moving them into the e2e support code as waitUntilLetGo(process, path, timeout), which returns a bool, and ptyWithNumberOf(devicePath, timeout), which returns the pty or nullptr.

The behaviour has to stay as it is. waitUntilLetGo still uses replyAllowance on the timeout and still checks `holds` before the deadline. ptyWithNumberOf still breaks out when a pty fails to open and pauses on higher numbers, but it keeps the lower ptys alive only until it returns, where the test kept them to its end. The test keeps the same failure message and the GTEST_SKIP path. The header needs <memory> and the support source needs <algorithm>. The helpers use the support pauseFor rather than sleep_for. A useful check is that the test still passes or skips exactly as it did before.